The fancy line edit tests assert on details that belong to rendering and layout internals rather than to how the widget behaves. They check pixel colours of a rendered icon button, exact button rectangles and edge positions after a resize, opacity during a particular toggle sequence of auto-hide, and the filter edit's default placeholder text and flags. These ties to paint output, style metrics and wording make the suite fragile and costly to maintain as the look changes. The suite should check only the behaviour callers rely on: the fade end state, text margins following button visibility, and auto-hide fading with the text.

Right now the fixture goes well past behaviour. iconButtonPaintsAtOpacity renders a CIconButton holding a red SolidPixmap into a white QImage. It reads the centre pixel and expects red at 255 and green within 2 of 255 times one minus the shown opacity, with three data rows. marginsFollowButtons also checks that each button's geometry equals a computed rect built from the widths plus 4 and a height of 28. It then resizes to 300 by 30 and expects the right button's right() at 299 and its height at 30. autoHideFadesWithText ends with a sequence that turns auto-hide off and on over text and checks the opacity and a right margin of 24. filterClearButton opens by asserting the placeholder "Filter", that IsValidating is false and that HasAutoHideButton is true on the right.

The trouble is that each of these pins something other than the contract. The pixel test depends on render with DrawChildren, on how the button composites its pixmap, and on image format and blending, and the tolerance of 2 shows how sensitive it is. The geometry checks encode how the edit happens to lay out its buttons: the extra 4 pixels, the full-height placement, and that a resize moves the right button to the edge. The placeholder string is user-facing text that may be reworded or translated. The same kind of pruning is going on in the tooltip, helper-control and base-dialog tests, which drop screen grabs, window positions and object-name checks.

I could loosen tolerances, add QSKIP for some platforms, or compare against reference images. Those keep the assertions tied to paint and layout internals and only hide the cost. It is simpler to delete the checks and lean on what stays. That is iconButtonFadeEndState for opacity, the textMargins comparisons for layout in both directions, and the fade to 0 with the cleared tool tip and zero right margin for auto-hide.

Some housekeeping comes with it. The two slot declarations for iconButtonPaintsAtOpacity and its _data go away with their bodies. In marginsFollowButtons, pLeft and pRight exist for the geometry checks, apart from one use of pLeft in the hidden check. So the hidden check after SetButtonVisible(Left, false) should call edit.Button(CFancyLineEdit::Left)->isHidden() directly rather than keep a local just for that one use. SolidPixmap was used by the pixel test. I need to see whether anything else in the file still calls it, or the helper may turn into dead code or trigger an unused-function warning. QImage or other includes may also become unneeded.

There are edge cases to weigh before dropping the auto-hide tail. It covered turning auto-hide on while text is present and turning it off on an empty edit. The margin of 24 after switching off is real behaviour, not just a pixel detail. Before removing it I want to check whether another test already covers SetAutoHideButton toggling, and I don't want to suggest that behaviour is allowed to break. Likewise the filter defaults, IsValidating and the auto-hide right button, could matter to callers. Those flags probably deserve coverage wherever CFilterLineEdit's construction is tested, even if the placeholder wording does not.

After the change the suite should still pin several things. iconButtonFadeEndState should leave opacity at 1.0. textMargins should follow which buttons are shown, mirrored for right-to-left, and hiding the left button should hide it and give back its margin. Auto-hide should fade the button to 0 once the text is cleared, with no tool tip and no right margin. Click side reporting, tab focus opening the menu, and the filter clear button behaviour stay as they are. Those are the things a user of the widget can observe without depending on the painter or exact pixel layout.